Three things need fixing at startup and match start. If the player closes the window while the logo video plays, the intro still plays and the rest of start-up carries on as though nothing happened. The close should stop start-up and the app should end through its normal shut-down. The random seed always comes from the time of day, so tests cannot reproduce a start; tests need to be able to supply the seed. Finally, waiting for the local fighter in a network match must also end when the session is torn down from the network side, not only on its old "ended" signal.

Today `InitApp` seeds the generator with `std::time(nullptr)` directly. It then plays "Logo.mpg" and "Intro.mpg" back to back whenever `g_Settings.test` is off. After that it goes straight on to `g_Input.Init` and `InitVideo`. Nothing checks whether the user asked to close during a video. In `StartGame`, the fighter wait in `WaitForLocalFighter` loops until a local character appears, the timeout `kFighterWaitMs` passes, or `g_NetSession.ended` is set. The network branches are gated on `IsNetworkActive()`.

For the video, `g_VideoPlayback.closeRequested` already exists. I reset it at the top of `InitApp`, so a flag left over from an earlier start cannot cut a new one short. After the logo I play the intro only if no close came in. If a close did come in, I skip the rest of start-up. I considered returning false, but that looks like an init failure and would probably bypass the ordinary shut-down path. Instead I post `WM_CLOSE` to `g_Window` and return true. The main loop then delivers the close to the window procedure and the app ends the usual way, with nothing half-initialised after it.

For the seed, the simplest seam is a function pointer holding the seed source. It defaults to a time-of-day function and comes with a reset that puts the default back. `InitApp` calls the pointer if it is set and otherwise falls back to the time function, so a test that clears it by mistake still gets a seed. The time function stays internal to the file, and only the pointer and the reset are exposed.

The session code is moving to a shared `g_SessionTerminated` atomic that the network thread can raise, plus a drain on the main thread. When the drain handles an ended session it stops it, which clears `g_NetSession.active`. So the wait has to end on either signal: the terminated flag, or `active` dropping to zero while messages are pumped. The loop condition becomes exactly that, and the log message picks the "session ended" text in either case. Otherwise it reports the timeout. I also replace `IsNetworkActive()` with `g_NetSession.active` in both places in `StartGame`, so the entry test and the wait read the same state. Whether `IsNetworkActive` and the old `ended` field are still used elsewhere needs a look, since both probably go away with the session rewrite.

I also pull the loop that picks the local fighter out of `StartGame` into a function of its own. It looks for the first active character on `g_Match.localSide`, sets `g_Control.localCharacter` and calls `SelectDefaultPower`. Moving it out lets tests, and perhaps the network join path, use it without running the whole of `StartGame`. Its behaviour stays the same: it takes the first match and leaves the pointer untouched when none exists.

Tests should cover several things:
- An injected seed source makes start-up deterministic, and the reset restores the time-based one.
- A close raised during the logo skips the intro, posts `WM_CLOSE`, and returns true before input or video init.
- The fighter wait returns as soon as the terminated flag is set, or as soon as `active` clears, and logs the "session ended" message rather than the timeout one.
- Choosing the local fighter picks the first active fighter on the local side and leaves the pointer alone when there is none.